The JSON output of the `state` command does not say which steam-property formulation produced the numbers, so consumers cannot tell how a result was computed. Each JSON object should end by naming the formulation, e.g. "1969" for the current default, so outputs stay traceable and comparable.

Right now the JSON object for a state ends with the region number and the Portuguese region name "Vapor superaquecido", closing right after that. The parameterised StateCase tests check CLI output by substring: one checks the JSON starts with p_bar, another checks it ends with the region fields and a newline. Nothing records which formulation was used. Appending a trailing "formulation" field keeps all existing keys and their order intact. Consumers that look keys up by name are unaffected, and only exact-suffix matches like this test change. For p=10, s=7 with no option chosen, the expected value is the string "1969", so the JSON serializer needs to emit it as a quoted string, not a number.

I'm leaving the CSV header alone here. Its expected text still ends at region, so I'm probably scoping this to JSON for now. Whether the text format gains the field still needs a look. The updated suffix test pins down four things: the key name, its position as the last field, its string type, and the default value "1969".